A toast that is posted or replaced while no frames are being drawn loses its display time. In the test, a toast stamped at 2 s that first appears at 4 s is gone by 4.5 s. Every toast should stay on screen for the full two and a half seconds after it first appears, so messages can't flash by unseen.

Right now a toast's lifetime is measured from the moment stored in the Toast when it is created, the t0 + 2s in the test. If the app does not draw a frame for a while after that, the countdown runs anyway. A toast made at 2 s but first drawn at 4 s only shows for about half a second before it expires at 4.5 s. The cause is that the clock starts at creation, not at first display. I could make callers pass a fresher timestamp, but any gap between posting and drawing would still eat into the time. So the frame logic should start the clock on the first frame that actually draws a given toast.

Replacing a toast with a new one has to restart this, because the new toast has its own first frame. While a toast is visible the frame should still ask for repaint_after equal to kToastRepaint, so the expiry frame is sure to come. The test should check three things. The replacement is still present at t0 + 6400ms. It is gone at t0 + 6600ms, which is 2.6 s after its first draw at 4 s. Once it is gone, repaint_after is no longer set.